The label renderer and rule list keep their own hard-coded name for the working design file, separate from the document code's name for it. If the two ever differ, the preview and list silently show nothing. They should always read the same file the document code writes.

Right now the renderer header defines its own constant, kRuleWorkingFile, set to "temp1.txt". ReadRuleTable, DrawLabelPreview and RefreshLabelView all check for and read that name. The document layer already names the working file in document/working_file.h, so the same fact lives in two places. Keeping a second copy and hoping it matches is fragile. I'll delete the renderer's constant, include the working-file header, and use its name everywhere. It probably resolves to the same file, but I should confirm that rather than assume it.

The shared name isn't a plain const char*. Since FileSystem's FileExists, ReadLines and WriteLines seem to take a std::string, I'll wrap the name in std::string at each call site. Path concatenation in the tests can take it directly. The renderer and rule-list test fixtures currently write the design under the old constant, so they have to switch to the shared name too. The test that writes a file that isn't valid CP950 must also target that name. Otherwise these tests would still pass without checking the file the app really uses. I'll search the project for any other use of kRuleWorkingFile, because removing it will break any caller I miss.